Crop All Pages and Overlay of All Pages let the user pick only from a fixed list of page sets, such as all pages or odd pages. Users want to type their own range as well, for example "3 odd", from a "Pages..." entry in that dialog's list. The keyboard should land in the text box when that entry is chosen. A page the document does not have, such as 0, should be refused with a message while the dialog stays open. The last range typed should be remembered between sessions.

Today CommandFlows::CropAllPages and the overlay command in CMainFrame::OnCommand both call CPageRangeDialog::Ask, which returns an int. That int is turned into a PageRange or PageSet, and COrvaneDoc expands it with PagesOf. The document also keeps the overlay's choice as m_overlaySet, so settling a rectangle drawn on the overlay reapplies that set. A typed range does not fit into one of a few enum values. The cause is that the whole chain carries a set code, not the pages themselves.

So I make the dialog answer with a list of page numbers: AskPages, given the page count, returns an optional vector. It takes the page count so that it can check the range itself and keep the dialog open on a bad page, rather than leave that check to the document after the dialog has closed. ApplyRectToPages and ShowOverlay gain overloads that take a vector. The old PageRange and PageSet forms stay and forward to them through PagesOf, so their other callers probably keep working. m_overlaySet becomes m_overlayPages, and settling the overlay and cropping while the overlay is shown both reuse that list. CMainFrame loads the last range from a Cut/PageRange setting at start and saves it on close.

The test opens the dialog from ID_CROP_ALL_PAGES. It presses Down three times to reach "Pages...", then checks that focus is in the range box. It types 0 and checks for the "Page 0 does not exist: the document has pages 1 to" message with the dialog still open. It then types "3 odd". The saved crop file must have page3 and not page2, and LastRange must be "3 odd". A timer rejects the dialog after a delay, so a failure cannot hang the run.